The MIDI file parser is one long function that reads the header, walks every chunk and track, decodes meta, system exclusive and channel messages, merges the tracks, and converts ticks to seconds, all sharing a pile of local variables and a lambda. It is hard to read and hard to change without breaking something. I want the parsing split into separately understandable stages, each with a clear job and a short note on what it does. The error messages, the summary mode, the event limit and the resulting song must stay exactly as they are today.

parseMidi does everything inline now. It checks the "MThd" signature and header length, rejects unknown formats and a zero division, and then loops over the chunks. For each "MTrk" it walks the events in an inner loop with running status, and that loop branches three ways: meta events, where a tempo change becomes a kTempoStatus event and 0x2F ends the track; F0/F7 system exclusive, kept as offsets from the file's first byte; and channel messages. After that it merges the runs pairwise and turns ticks into seconds. The inner loop relies on break and continue against shared state (counted, runs, tracks, truncated, lastTick, the keep lambda), so it is hard to see which path touches what.

I'll split along the stages that already exist. The header becomes a function that fills a small struct and returns an empty string on success, or the same message text the code returns today. That lets parseMidi keep assigning result.error and returning early, just as before. Track reading needs state that persists across tracks: the result, the base pointer, the summary flag, lastTick, counted, runs, tracks and truncated. A struct holding that state, with readAll, readTrack and one method per message kind, replaces the lambda. I'm choosing this over free functions with many reference parameters. Each per-kind method returns false wherever the inner loop used to break, and readTrack stops on false. The end-of-track meta event returns type != 0x2F, which matches the old behaviour of skipping the payload first and then breaking. Merging and timing become free functions. timeEvents returns the cut flag, which parseMidi still needs for lastEventSeconds.

A few details need care. In readMeta, tempo events go straight into events() and bypass keep. That is how the code works today: tempo changes are not counted as hasEvents and are kept even in summary mode. The running byte has to be passed by reference so that system exclusive can clear it and a status byte can set it. Unknown chunks are still skipped, and the outer loop still stops once counted reaches kMaxMidiEvents. The summary's synthetic last event still pushes its run before the merge. mergeTracks takes runs by value and appends events.size() itself, so I move read.runs into it.

Ordering matters. The reserve has to happen before any reading. The Tracks struct holds a reference into result, so it must not outlive result or be copied away from it. The base pointer comes from bytes.constData() as before, so the sysex offsets stay the same. Because counted has a default member initializer, I'm giving runs one too (`= {}`), so that aggregate initialization with three values leaves the rest defaulted and does not warn about missing initializers.

Everything after timing stays in parseMidi and is unchanged: shrinking the sysex vector, lastEventSeconds, clearing events for a summary, and format and tracks, which are now taken from header and read.

Tests should pin the behaviour down rather than the structure. Each header error string should appear for its bad input. A file with only unknown chunks should give "it holds no MIDI track", and a truncated chunk with no track should give "the file is cut short". Running status should carry across events and be reset by system exclusive. A system message status inside a track should stop that track but not the file. Tempo changes should give the right seconds for both quarter-note and SMPTE division. In summary mode, lastEventSeconds should match full mode and the events should come back empty. The event cap should still hold, and simultaneous events from different tracks should keep their track order.